When a provisioning station runs a batch from a values file, every device that is plugged in gets a fresh row claimed from the ledger and written to it. This happens even when the device already carries a row of this batch that the ledger records as done. A device that gets re-plugged, or that comes back to the station, spends a second row and is rewritten for nothing. The station should be able to read a device first and recognise that it already holds a finished row of this batch. It should also be able to tell how far the device's settings still match what the station would write.

Today StationRows knows its ledger, batch, source file and base settings, but not which column of the values file names a row. `claim` takes a free entry and resolves its field names with `fieldByName`. If a field is unknown, it reports that the ledger was edited by hand and keeps the claim. Otherwise it builds the settings with `ValuesFile::applied` over the base. Nothing maps a device's existing settings back to a row, so a station cannot tell whether a device has already been provisioned from this batch.

The key column must reach StationRows, so the constructor gains a `keyField` argument and every caller has to pass it, probably from wherever the values file's key column is chosen. The station plan gets a `skipProvisioned` option that reads the device first. StationRows needs to answer one question: given the settings a device holds, which done row of the batch do they name, and how do they differ from what that row would write? I read the key with `FieldText::value` from the held settings. I ask the ledger for that key's row in the batch. I accept it only when the row is Done and was recorded under the same key field. An empty key, an unknown key, a row that is not done, or a mismatched key field all give nothing with an empty problem. Only a ledger failure or an unknown field in the row fills `problem`, which I clear first so a stale message cannot leak out.

To compare settings I need what the row would write. I move the field resolution and `applied` step out of `claim` into a private `settingsWith`, so claim and lookup share it and report an unknown field the same way. For the comparison I reuse `asStoredByDevice` and `differingFields`, which currently sit privately in the device jobs file. They move to a shared StoredSettings header, so the expected settings pass through the device's image encoding the same way they do when a write is verified.

Tests should cover several cases. A device holding a done row's key gets that row back, with an empty differing list when its settings match. It gets a named list such as "FtpServer, ApnServer" when they do not. Keys of rows that are not done, or rows recorded under another key column, yield nothing. A ledger error yields nothing with a problem. A hand-edited unknown field yields nothing with the edited-by-hand message. The claim path should behave as before.